The fault tests for the bend table build their workbooks through a general row-by-row builder, with its own row struct and column list, plus a thin wrapper for the usual small table. Only two kinds of workbook are ever used: the small MS 2 mm table, and the same table saved under the wrong sheet name. The extra machinery makes the fixtures harder to read than the tests they serve. I want one compact builder for the small table that also takes a sheet name, so every case reads the same and the file is shorter.

Today the file defines a `Row` struct, a file-level `kColumns` list, and a `workbook` function that writes a header row and then one row per entry. It skips the standard cell when the string is empty and puts the version only on the first row. `smallTable` wraps it with two rows, MS 2 mm on vees 12 and 16, where only vee 12 is marked "YES". The one other caller is the "sheet renamed" case in `BrokenBendTableIsNamedAndNeitherTheJobNorTheWorkbookIsTouched`. It passes a single MS row and the sheet name "Sheet1".

The builder is general, but nothing uses that. Both callers want the same small table, and the only thing that changes is the sheet name. So I'll drop `Row`, `kColumns` and `workbook`, and give `smallTable` an optional sheet argument that defaults to "BendTbl". It will write the header from a local column array, loop over rows 1 and 2 picking vee 12 or 16, and add the "YES" standard and the version as cells on row 1 only. The renamed-sheet case then calls `smallTable(0.38, "v1", "Sheet1")`. I could keep the general builder and just route both callers through it, but that keeps a struct and a loop that only exist to be general.

One detail shifts. The vee-16 row used to have an internal radius of 2.56, and with one shared loop both rows get 1.92. I need to check that no test reads the radius of the vee-16 row. As far as I can tell, the tests tell tables apart by K factor, which is still a parameter. But any test that asserts a radius on vee 16 has to be checked before I rely on this.

The renamed-sheet workbook now carries two rows instead of one. That should not matter, because the expected message is "has no sheet named BendTbl" and the reader should fail on the missing sheet before it looks at any rows. The standard cell on row 2 is still left out rather than written empty, so a missing standard stays encoded the same way. Row 1 keeps the version, as before.

What the tests have to pin down is unchanged. Tables that differ only in K factor must still be told apart. The renamed sheet must still give the "no sheet named BendTbl" message. And the other broken cases must still name the file and leave the job and the workbook alone. Once the file compiles, running the fault suite is enough to confirm the fixtures behave as before.